When a drive won't talk, support has nothing to go on but an error count. The link should be able to record exactly what went out on the line, what came back, and how each attempt ended, so that a user can send a trace of a failing session.

Today the link only keeps `commErrors`. That number doesn't tell a reply that was late from one that was short, damaged, from another address, or a wrong write echo. `receiveFrame` knows each of these at the moment it bumps the counter, but it throws that away. So in the header I'm giving the link an optional, non-owned observer pointer, `m_trace`, null by default. That way the GUI and normal runs pay only a pointer test per event.

I'm also adding `m_lastReply`, which `receiveFrame` fills in, and a private `traceAttempt` that stamps the attempt number and `commErrors` onto it before handing it over. Several faults can hit one reply, so I'm ranking them so that the most telling one names the attempt. A value that never went out reports as not sent.

The per-attempt call and the give-up call probably still need wiring in the transaction loop. Tests should pin down that the frames seen are the exact bytes, and that each fault maps to its outcome.